The 3D view window still reports its failures in the old way. It fills a QString out-parameter when it cannot get an OpenGL 3.3 context, and it fills a std::string when the renderer cannot be built. Each message is then pushed through the notifier as already-finished text. Other parts of the editor now return a status or result that carries an untranslated message, and the notifier shows that message in the interface language. The view window should report its errors the same way so that they follow the chosen language like every other warning.

Right now `ViewWindow::createContext` takes a `QString*`, writes the OpenGL 3.3 text into it, and returns false. `ensureRenderer` passes a `std::string` to `Renderer::create` and falls back to a hard-coded Japanese string if nothing was filled in. `reportFailure` takes a QString and turns it back into a std::string for `notifier_.showMessage`. That means the text is fixed before the notifier sees it, so it can no longer be translated. The editor session and the dialogs are moving to `Status`/`Result` with a `Message`, and the notifier's entry point becomes `show(caption, const Message&)`. The view window has to move to that too.

`createContext` will return `Status`, either a `Message` on failure or an empty value on success. The session's call then becomes an if-with-initializer that passes `context.error()` straight to the notifier. `Renderer::create` now returns a `Result<std::unique_ptr<Renderer>>` and takes a start pose. I pass a default `ViewCameraPose{}` and add a comment that the session sets the project's pose before the worker starts, so this value is only a fallback; it is worth checking that this really holds. The local fallback text goes away, because the renderer's `Result` now carries its own message. `reportFailure` takes a `Message`, captures it by value in the queued lambda, and calls `notifier_.show`. The `rendererFailed` signal still carries a QString, so I render it with `messageText` and include the header for that.

Tests should confirm three things. A context below 3.3 gives a failing `Status` carrying the OpenGL message. A renderer failure sets `rendererFailed_` and reaches the notifier exactly once, on the window's thread. The signal's text matches what the notifier shows.